When the saved settings or a recent-game entry carry a difficulty level outside the three the game knows, for example 7 or a huge number left in a hand-edited settings file, the game carries that value on as if it were real. The level button still reads "容易", but no level menu item is checked, and scoring runs on the odd value. Such a game should simply resume at the first level, with the menus, time limit and points matching that level. The tests should change from pinning the old behaviour to expecting this.

Right now the settings loader copies number("Level") into TGamePara::Level unchanged. Two tests pin the result. RecentMenuCaptionsAndClicks reopens a recent game stored with level 7 and expects the caption "容易" while all of N8, N9, N10, N27, N28 and N29 stay unchecked. AHugeLevelScoresWithinTheScoresRange writes std::numeric_limits<int>::max() as the level and expects one spelled word to score exactly that maximum, then checks the same figure in the final dialog. So the scoring clips the product rather than overflowing, but a level that no menu offers still drives the arithmetic. Neither outcome is one a player could reach through the UI.

I want to fix this where the level enters the game, in LoadGamePara, with a small helper that keeps 1 to 3 and turns anything else (0, negatives, 7, INT_MAX) into 1. Clamping only in the score code or only in the menu sync would leave the other consumers reading the bad value. The saturating score arithmetic can stay as a guard, but it no longer needs a test built around it. The recent-menu path probably goes through the same loader, since the level-7 entry is expected to come back as level 1. I still need to check that nothing else reads "Level" straight from the settings.

The tests need to pin the new behaviour. For the recent entry: GamePara().Level is 1, the caption is still "容易", and among the six actions exactly N8 and N27 are checked, since each menu group marks its first item. For the huge setting, a renamed test should expect the "容易" caption, N8 checked, labTime reading "200秒", and labScore reading "100" after one spelled word. The old checks against the maximum score and the final dialog go away.